Every place that writes a polynomial as text does it by hand: it formats the stored bits and then appends the constant term's "1". That includes the logs, the found lists and the test helpers. Copies like this can drift apart. One shared way to write a polynomial is wanted, so the tests check the exact text the jobs produce.

In this test file, text_of(g) builds a polynomial's text itself. It takes std::string(format_binary(g).view()) and appends "1". The jobs do the same by hand: the primitive search, the preferred-pair search, the pair correlation and the register headers each glue on the "1". LineBuilder now gains a polynomial() method that writes the bits and then "1", and every job writes through it. So the test helper should go through that method as well. If the helper keeps its own copy of the rule, it would not catch a change in the shared form. It would also pass while the jobs print something different.

I construct a local LineBuilder in text_of and return std::string(line.polynomial(g).view()). This needs the jobs/line_builder.h include. The string has to be copied out before the builder goes out of scope. The output should not change. Tests comparing log lines against text_of, for example for the search finds and preferred pairs, should still pass. They pin down that the jobs write the same form as polynomial().